The command panel in the client window is hard to read. While the client is not connected, the panel is disabled, and its title, captions, edit box, lists and "Request All" button fade into their background. It should still show silver while not connected and grey while connected, so the user can see the connection state at a glance. In both states, and again after disconnecting, every piece of text in the panel should be readable: a contrast ratio of at least 4.5 against whatever it is drawn on. A form test should check this for all three states.

Here is what the form does now. The command panel, PanelCommand, starts disabled. Clicking ButtonConnectSocket enables it and clicking ButtonDisconnectSocket disables it again. Because Qt's isEnabled follows the parent, every child widget in the panel switches state with it. The background colour already tells the user the state: silver, 0xC0C0C0, while not connected and Qt::gray while connected. The text is the problem. In the disabled state Qt draws it from the Disabled colour group, and those colours are probably too close to silver to read. I need to look at how the form builds its palette before I change it. The likely fix is to give the panel explicit Disabled text colours next to the existing Window colours, and to check that the enabled state over gray is also good enough. I want to keep the two backgrounds as they are and fix only the text, because the background change is the useful signal.

To test "readable" I want a number, not a judgement. The WCAG relative-luminance contrast ratio fits: it runs from 1 to 21, and 4.5 is the usual bar for body text. A small helper linearises each sRGB channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). That needs cmath for std::pow.

The subtle part is choosing which pair of palette roles to compare for each widget, since they do not all draw text on the same role. A QLineEdit draws Text on Base. QComboBox and QPushButton draw ButtonText on Button. Labels and the panel's own title draw WindowText on Window. The colour group must follow the widget's real state: Active when isEnabled() is true, Disabled otherwise. Taking the palette from each widget, rather than from the panel, also catches a child whose own palette overrides what it inherits. Reading the palette does mean the fix has to go through the palette so the test can see it, which I think is the right approach anyway.

For the test, I collect the panel itself plus every QLabel, QLineEdit, QComboBox and QPushButton found under it. I assert the count is exactly 10: the title, four captions, the edit, three lists and "Request All". That way a renamed or re-parented widget cannot silently drop out of the check. Each widget gets an EXPECT_GE of 4.5, with the state, class name and object name in the failure message so a failure points at the culprit.

The test should pin the sequence, not a single snapshot. I check the panel is disabled on opening, that the Disabled Window colour is silver, and that everything is readable. Then I click connect, assert the panel is enabled with an Active Window colour of gray, and check readability again. Finally I click disconnect, assert the panel is disabled, and check a third time. That last pass matters because a palette adjusted on connect might not be restored correctly on disconnect, so the states could look fine at start-up but differ after a round trip.